Importing an SBML unit definition that reuses a built-in unit's name, such as "hour", with an absurd exponent or scale (for example an exponent of the lowest int) is not handled like the same definition under a fresh name. A fresh name is skipped with the Kestrion:UnitDefinitionOutOfRange warning. The built-in-name path computes the definition's meaning first, on values no unit can hold. Such definitions should be rejected with the same out-of-range warning whatever their name, so faulty files import predictably.

meaningOf turns a definition into a Meaning by taking each unit's kind meaning, multiplying by the multiplier and 10^scale, and raising the result to the unit's exponent. It only returns none when a kind is unknown to the unit manager. The bounds kMaxUnitExponent (100) and kMaxUnitScale (400) sit further down in the anonymous namespace and are only applied by the composition code. A definition named after a built-in unit probably goes through meaningOf first, to compare it with the built-in through sameMeaning. That path then works on an exponent like -2147483648 without any bound. An int that extreme is a hazard anywhere it is negated or used as a loop count.

I'll move the two constants above meaningOf so both places share one definition. meaningOf will return none as soon as a unit's exponent or scale goes past them, before it computes that unit's part. I'll test with std::llabs, which widens the int to long long first, so even the lowest int has a defined absolute value. Reusing the existing limits, rather than adding a second check in the built-in comparison, keeps one rule for what a unit can hold. The comment on meaningOf needs to say it now also returns none for out-of-range values.

I still need to check that a none from meaningOf makes the caller fall through to the composition code, which emits the out-of-range warning, and that it does not give some other outcome. The test should pin down that "hour" defined with the lowest-int exponent is skipped with Kestrion:UnitDefinitionOutOfRange, the same as the fresh-name case next to it.